The chip operations module mixes German and English names in its public API. Chip_Lesen, Chip_Brennen, Chip_Pruefen, Brenner_Pruefen and the range helper Alle_Adressen stand next to English names such as fast_read, burn_changes and walks_bytes. This makes the API hard to read and hard to search, and newcomers cannot guess what a function is called. The public operations should have consistent English names, with their behaviour unchanged. Every caller, including the burn/verify flow and the main window's read and burn commands, should keep working, and the file comments that name these functions should follow the new names.

The operations file exports a handful of entry points. Two overloads of Chip_Lesen read a chip: one walks a ByteWalk programmer byte by byte, and the other works on Hardware and dispatches to the byte walk through byte_walk_of or falls back to fast_read over the bus. Chip_Brennen writes every byte through the walk. Chip_Pruefen reads the chip back and compares it with an image over the given ranges. Brenner_Pruefen probes the adapter. Other functions declared beside them in the header, such as fast_read, burn_changes and walks_bytes, already have English names, so the API reads as half one language and half the other.

I'm going to rename these functions: Chip_Lesen becomes read_chip (both overloads), Chip_Brennen becomes burn_chip, Chip_Pruefen becomes verify_chip, and Brenner_Pruefen becomes probe_programmer. burn_changes builds its whole-chip range list through Alle_Adressen, and that helper is becoming all_addresses, so the call here changes with it. I'm keeping the internal anonymous-namespace helpers (ergebnis, mit_grund, pruefen, brennen, mit_bereichen) and the types such as Lese_Daten, Brenn_Daten and Bereich as they are. Renaming everything at once would make the change much larger and harder to review, and the public names are what callers see.

Both read_chip overloads must stay overloads. The Hardware version calls the ByteWalk version, so the inner call has to be renamed too. Overload resolution still picks the right one, because ByteWalk& and Hardware& are distinct parameter types. Behaviour must not move at all: the zero-fill of daten, the NoAdapter early return when Programmer_Pruefen fails or an adapter error window is open, and the verify default of an empty range span meaning the whole image all stay.

Outside this file, the header declarations change in step. The burn flow's walk() calls burn_chip, burn() calls verify_chip and all_addresses, and verify() calls verify_chip. The main window's read/burn file comment mentions the functions by name and should follow. The definition of all_addresses itself lives elsewhere and needs its rename checked, as does every remaining caller of Brenner_Pruefen, probably in the options or startup code, which still needs a look. A project-wide search for each old name should come back empty before I am done.

For tests, the existing suites should compile against the new names and give the same results. That covers a byte-walk read that ends with NoAnswer and leaves the unread bytes at 0, a verify that reports the first differing address, and a probe that returns NoAdapter with a reason. I can add a compile-time check that both read_chip overloads resolve, but the main point is that no behaviour changes, so the unchanged test outcomes are what matters.